The benchmark summary reports the 1000 km compile-to-write ratio only by dividing medians taken in two separate benchmark loops. Machine state can drift between those loops, so the ratio we judge against the "< 2" target can swing from run to run. The summary should also report a figure where compile and write are timed side by side, alternating over many rounds. It should show compile ms, write ms, the ratio, the round count and the same target verdict.

Right now print_summary takes the collecting reporter and the peak-memory result. It divides the median of BM_CompileGenerated/1000000 by the median of BM_WriteGeneratedOutput/1000000 and prints that against kWriteRatioTarget. Those two medians come from separate loops run at different moments, so cache warmth, frequency scaling or background load can act on one and not the other. Interleaving the two operations round by round makes them share conditions. That measurement has to run outside Google Benchmark, in main, on the same 1,000,000 input used for the peak-memory measurement. I'm keeping the old line but relabelling it "each in its own loop" so the two figures can be compared and told apart.

print_summary gains a PairedRatio parameter placed before PeakMemory. The header only needs a forward declaration, and this file includes paired_ratio.h for the field access. main passes kPairedRounds into paired_ratio and gives the result to print_summary. The other print_summary callers probably need a look too. Unlike the reporter lookups, the paired line always prints, because the paired struct always exists. rounds is printed with %.0f, so it is probably a double. A test should check that the paired line's label, its three numbers and the target verdict all come out with the expected format.